The puzzle's elements can only be told apart by their fill colours today, and players with colour blindness have trouble with that. The Options menu should offer two checked items: letters drawn on the elements, and a colour-blind palette that always carries the letters. While the palette is on, the letters item should be unavailable. Both choices should be saved in the settings and restored at the next start, with the board drawn the same way.

The command table holds the Options items: show clock, show mistakes, keep unfinished boards. Each has a checked callback, a run callback that toggles the state, and a bilingual text. The element look itself lives in another layer. There, ElementSet::SetLook picks the fill per element from ElementPalette, and it draws the letter only when ElementLook::LettersShown() allows it. So this file only needs two entries in group 1 of MenuPopup::Options: kCommandElementLetters and kCommandColourBlindColours. I will add a small ColourBlind(host) helper, because both entries ask about the palette. The letters item is enabled only when the palette is not colour-blind, and its checked state comes from LettersShown() rather than the raw letters flag, so it reads as checked while the colour-blind fills force the letters on.

Each run copies host.Board().Look(), flips one field, calls SetElementLook, and then stores the new value. For the palette I write ColourBlind(host) after applying the look, so the stored value matches what the board now has. Switching the palette off keeps the user's own letters choice, because that flag is never touched. MainWindow must read both settings at startup. The tests should cover four cases: neither option, letters only, colour-blind on, and colour-blind toggled back off. For each they should check the letter-cell pixels, the checked and enabled states, and that a fresh MainWindow shows the same image. The Russian menu texts also join the language test.